The real-time test for TeskDelay.clap covers parameter events at offsets, program changes and transport tempos. It never toggles the plugin's bypass switch during processing. Bypass changes arriving mid-block should also be proven to allocate no memory and take no lock on the audio thread.

The test ClapProcessingAllocatesNothingAndTakesNoLock starts a ClapPlugin at 44100 Hz with a 4096-frame maximum. It then runs blocks of several sizes, from 1 up to 4096 frames. Each block carries a program change at offset 0 and a tempo parameter at frames / 2. Bypass is a separate parameter, kBypassParamId, and the test never exercises it. A bypass switch probably changes the processing path, for example by crossfading or resetting state, and that path could allocate or lock without the test noticing.

I add a bypass event at frames / 4 so it falls between the program change and the tempo change. It is ordered by offset like the others, which the event list probably expects. For a 1-frame block, frames / 4 is 0, so it shares offset 0 with the program change. Its value is (frames + program) % 2, so it flips between on and off across blocks and programs, and both transitions get covered. I also update the comment above the test to list bypass switches.